A user node under an organization has no children today, so there is no way to reach a user's backup logs from the user. What is wanted is for an opened user to show a single "Backup Log" folder listing that user's backups. The user's page should also get a "Backup logs" link, with a matching command, that goes to that folder. Listing an organization's users must stay cheap: an organization with thousands of users must not read anyone's logs just to show them. The folder should keep finding the logs after the user is renamed or the user's data is moved.

Today CSUserTI::LoadChildren simply returns 1 and builds nothing, so a user is a leaf. CSUserTI also overrides ListColumns to hand back the organization's columns, which makes sense only while the user has nothing of its own to list. The monitoring side already has CBackupLogTI, which can be attached to an SFCUser and lists that user's logs. The missing piece is hanging one of those folders under the user.

The main constraint is cost. An organization node lists its users, and if building a user's children read backup logs, a big organization would read thousands of log folders just to draw its list. So LoadChildren has to do nothing unless the host actually wants this user's children. I gate it on the kChildrenWanted state and skip it once kChildrenBuilt is set. That way a listed user stays empty with kChildrenWanted still pending. A user that is selected, or reached through its page, gets exactly one folder no matter how often LoadChildren runs. When the folder is built I clear kChildrenWanted and set kChildrenBuilt. A null user_ returns 0. The child gets owner_ as its owner and is initialized with its own GetName() as caption, so navigation can use that name.

I also need a way to fetch the folder for the page link. BackupLogs() asks GetItems(kChildrenWanted) to make sure the children exist, then finds the CBackupLogTI among them by dynamic_cast rather than assuming index 0. It returns nullptr if the folder cannot be made. GoToBackupLogs navigates to Id() plus "/" plus the folder's name. It gets a new command id, kCmdGoToBackupLogs, enabled like the report commands when connected, and a "Backup logs" link on the page next to "Reports".

Once the user has a real child, the ListColumns override is wrong: the user's own list would show the folder under the organization's eleven user columns. I drop the override, so the user falls back to the one "Name" column every folder has. GetListViewInfo still fills the user's row in the organization's list, so that stays.

One edge case is renaming or data moves. The server looks the logs up by the user's name and data path. A CBackupLogTI attached once would keep a stale SFCBackupLogs after a rename. So in CBackupLogTI, attaching by user now marks the folder as following the user, and its LoadChildren re-attaches on each load. The overload that takes an explicit SFCBackupLogs does not follow the user, so callers that supply their own logs keep them.

The test should check several things. Listing an organization leaves every user with zero children, kChildrenWanted set and no tree items. Opening a user yields exactly one "Backup Log" child, and it stays one after repeated reads and a ListColumns call. BackupLogs() returns that child. ListColumns returns 1 with just "Name". The folder's owner is the context. The folder lists the log files written into the user's Logs directory. Renaming the user or moving their data should still list the logs.